The folder selection dialog exposes all its widgets (the labels, the folder line, the folder tree, the drive list and both buttons) as public members, so any caller can reach in and change them. Its widgets should be private and its signal wiring kept in one place, matching the other dialogs.

Today Frm_SelectFolder declares its const widget pointers, from Label1 through But_Beenden, in the public section just after ChooseFolder. Of its functions, only Load, ShowChosenFolder and But_Laden_Click are private. The other dialogs are moving to one pattern: widgets become private, public getters are dropped (as Frm_Version's accessors are), and a private function makes all the connections. One option would be to add getters here too, but that would keep the widgets reachable from outside, which is what I want to stop. So I move the pointers below the private label and declare a function that does the wiring. The connections are probably made in the constructor or in Load now, and they need to move into that function, which the constructor then calls.

The pointers keep their order and still come before services_, objectId_ and lists_. That means the constructor's initializer list keeps the same order and raises no reorder warnings. Any code outside the class that touches Dri_Drivebox, But_Laden or the other widgets will stop compiling, so callers and tests still need a look. A test should confirm the behaviour is unchanged. ChooseFolder should still return false for a path that does not exist. But_Laden should become enabled only once a folder is chosen. Choosing a drive should still refill the folder tree.